The folder tree's popup menu offers a set of folder commands: toggling a folder's bulk-backup and broadcast-roster status, starting or stopping auto-forwarding, making a sub-folder, renaming, customising, deleting, excluding a folder, and registering outside folders on a fixed or start drive. None of these are reachable as rows of the window's command table, so dispatching their command ids through the window does nothing. Every one of them should be a command-table row with its menu caption and should act on the folder the popup was last opened for. That way the popup, shortcuts and tests all go through one path.

Today `FolderDialogsController` registers only a few rows in the command table. The copy-to-folder command is one of them, and `kCmdManageFolders` (32910) probably is as well. The folder tree popup's commands (backup target on/off, broadcast roster, forwarding start/stop, create sub-folder, rename, customize, delete, exclude, register outside folder) have no rows, so `OnCommand` with their ids goes nowhere. The controller also does a lot of folder work inline. `CreateMailFolder` checks `CanCreateMailFolder`, creates the directory, reloads the table, loads pane settings and selects the new folder. `OnRenameFolder` drives `FolderDirectoryRenamer` and builds its own warning text. `RenameFolder` rebases sub-folder paths, repoints items with `RepointItemsAfterFolderMove` and rewrites the outside-folder file.

I want the folder operations in one place that does not depend on the window. That makes them testable, and it gives the tree popup, keys and command table one implementation to call. So I'm giving the controller a `mainwnd::FolderCommands` member, `m_commands`, constructed with `m_run` and `*this`. The controller privately implements `mainwnd::FolderCommandHost`, the short list of things the commands need from the window: `ReloadFolderTable`, `RebuildFolderTree`, `RefreshTreeCounts`, `SelectTreeRowForList`, `SetTreeRowCount`, `SwitchToList`, `ClearViewHistory`, `CloseViewersOfList`, `OpenFolderInShell` and `FillRosterCombo`. Each one forwards to `m_window`. `ReloadFolderTable` passes 2 to `LoadMailFolders`, `RebuildFolderTree` passes true, and `SwitchToList` passes false as the third argument, which matches what the old inline code did. I could have pointed `FolderCommands` straight at `MainWindowPort`, but that port is much wider. A narrow host keeps the logic in the logic layer and lets tests use a fake.

The dialogs stay in the controller, because they are Qt widgets. `CreateMailFolder` first asks `m_commands.CanCreateFolder()`, then runs `CMakeFol`, then hands the name to `CreateFolder`. `OnRenameFolder` runs its dialog and calls `RenameFolderTo`. `RenameFolder` becomes a pass-through. That removes the includes for `CurrentFolder`, `FolderMoveRepoint`, `FolderRepoint` and `OutsideFolders`, and adds `ControlIds` for the command ids. The behaviour that moves out has to keep working as before: rebasing paths below the old one, repointing trash and junk rows, re-registering an outside folder under the same drive kind, clearing view history before the second repoint, and showing the rename failure message with the error appended.

Registration uses a small local `add` lambda with owner "folders" and a handler that ignores the int argument. On and off share one handler for both backup and forwarding, because the command toggles based on the folder's current state. The two ids exist only so the menu can show the right caption. Rename and customize take `m_run.view.menuTargetListId`. A new `OnCreateSubFolder` looks up `TargetFolder()` and returns false when there is no folder. Otherwise it creates a folder under that folder's `folderPath`. The two outside-folder registrations differ only in the drive kind they pass, 0 or 1.

Edge cases: a stale or zero `menuTargetListId` should make each command do nothing rather than crash. Deleting a folder must close its viewers first, which is why the host provides `CloseViewersOfList`. Registering the same outside folder twice should not produce a duplicate registration.

Tests should check that every id has a row with a non-empty caption. On a whole window they should set `menuTargetListId` and dispatch through `OnCommand`. That covers making a sub-folder through a `CMakeFol` answer, flipping a switch, deleting a folder, the forwarding dialog, and registering an outside folder twice and then excluding it. `FolderCommands` itself also wants unit tests against a fake host.